The underflow probe counts PulseAudio underflows and reports when an added folder is listed, when its durations are in and when its scan finishes. It cannot say how long a freshly added track plays before it is heard at its normalised level, or how long measuring every added track's level takes. That is the delay a listener notices after dropping a folder in and playing it at once. I want a `--play-added` switch that turns normalisation on and plays the added folder's first track as soon as it is listed, then reports both times. The probe should also stop failing when the output is still connecting just after playback starts.

Today the probe sets the playback mode to all, adds the played folder and calls play on its first track. It then checks straight away that `pulse.isRunning()` is true and that the engine host is not on its fallback, and exits with "the PulseAudio output did not start" if either fails. The output connects on its own control thread, and the engine takes it up on a later tick. So an immediate check can fail before anything has had a chance to run. I will wait first: pump `QCoreApplication::processEvents` in 50 ms slices with a short `QThread::msleep`, for up to 5000 ms on a `QElapsedTimer`, and keep the existing check as the final verdict.

The reason for the feature is that level measurement is being reworked. Levels are being gathered in batches alongside the metadata scan. The playing track's level goes to the priority queue so it does not wait behind the scan. A level that arrives for a queued track is meant to be heard from that track's first frame. The probe's `Timeline` records added, listed, durations and scan-done times, but nothing about normalisation. I want two new fields, filled only under `--play-added`. One is the moment the first added track is heard at its own gain. The other is the moment every added track has a peak and an RMS.

I will not instrument the controller with a callback for this. The probe should observe the way a listener would, through public state on each tick. The per-tick work has three parts. Look up the library playlist with `playlistIndex(libraryID)`, which is probably absent until the folder is listed, so nothing is recorded before then. Take `playingTrack()`. If that track has an `rmsLinear`, the engine's `normGain()` is within 1e-4 of `normalizationGain` of that RMS, and normalisation is not bypassed, the gain has been reached. "Reached" is not "heard", though. What the output already holds still has to play out. So I add the host's latency in frames divided by its sample rate, plus a fixed 0.2 s allowance. That makes the figure an estimate with a stated margin, not an exact measurement.

For the levels time, a small `tracksWithLevels` helper counts tracks with both `peakLinear` and `rmsLinear`. It mirrors `tracksWithDuration`. The levels time is stamped once that count equals `libraryTracks`. Both stamps are set only once, since each is guarded by its field still being negative. The report prints both relative to `addedAt`, using the same `stamp` helper that marks a missing value with -1.

Normalisation follows the switch: `settings.normalize` is set to `options->playAdded`. Runs without the switch therefore keep normalisation off, so their playback gain is not affected by level measurement. In the add timer, the first added track is played only when the switch is on and the library has at least one track. I also need `<cmath>` for `std::abs`, plus the Qt headers for the timer, event loop and thread.

The probe is a manual tool, so the behaviour it times should be pinned by controller tests rather than by the probe. One test should check that a level measured after the next track was queued is used at the hand-off: the gain matches, and the compressor engages for a quiet track. Another should check that the playing track's level is measured and applied while a scan is blocked on slow reads, with the gain landing near 2.5179 before the scan is released. Running the probe with and without `--play-added` should then show the two new lines only when asked for, and no new start-up failures.